The grade-saving entry point builds its grading context by hand from the shell state, copying the school code, pass mark, CPZ and system date field by field. Other code also needs this context, so the copies can drift apart. Saving should use the same context the grade book derives from the shell state.

Today GRABATOR reads shell::state() and fills a grading::Context itself. It sets CODI_COLEGIO, NAP (converted with Hundredths::fromDouble), CPZ and FECHASIS, then passes that context into Save. The bench School helper also has its own private context(), and the bench header declares its own free loadRow. Each hand-built copy is a place where a new field or a change in how NAP is converted could be missed. The grade book's opening code is probably where the sheet itself gets built, so its context is the one saving should agree with.

I will include gradebook/opening.h and pass gradebook::contextFromState() straight into Save. I will keep the st reference for now, since the rest of the function may still read it, though I should check that. I also need to confirm that contextFromState sets the same four fields with the same NAP conversion. A test should save a row and check that the pass mark and date written match what the grade book showed when it opened.